Entity kinds are bare integers today. The design module exposes a set of int constants for the kind codes, and `Entity::nKind`, `makeRectangle`, `makePlaceholder` and `kindName` all take or hold a plain `int`. Any integer can therefore be passed where a kind is meant, and call sites do not read as kinds. Kinds should be a distinct scoped type so the compiler catches misuse. A record read from a design file with an unknown code must still keep that code and be treated as no known kind. The browser tests need to follow the new spelling.

Right now `designio` defines `kScroll` through `kDefaultColor` as `inline constexpr int` values 1 to 9. `Entity` stores `int nKind = 0`, and its constructor and `makeRectangle` take an `int kind`. So in the browser tests `kBox` is built from `designio::kDoubleBox`, the placeholder check uses `makePlaceholder(designio::kSay)`, and the odd-kind test constructs `Entity odd(12, ...)` with a raw 12. Nothing prevents a y coordinate or some other number from landing in the kind slot.

I'm replacing the constants with `enum class EntityKind : int` that has the same codes, plus `None = 0` to match the old default of `nKind`. The header also gets `kindCode` for the places that write the number back out to the design file. I'm not wrapping the int in a struct, because a scoped enum with a fixed underlying type can still hold any value, and the header comment relies on that: a record can carry 12 and simply not be any named kind. That matters for `AnUnknownKindListsBlankAndOpensNoForm`, which has to construct that value explicitly as `designio::EntityKind(12)`. `kindName` now takes the enum and must still return "" for codes outside 1..9, which means any switch or index into `kKindNames` needs to handle unnamed values and not assume every case is covered.

In this test file the work is mechanical: `kBox` uses `EntityKind::DoubleBox`, the placeholder check uses `EntityKind::Say`, and the odd entity uses the cast. The other tests and the random-entity generator need the same spelling change. The tests already pin down the behaviour I care about. The unknown kind still lists blank and opens no form, the placeholder equals `makePlaceholder(EntityKind::Say)`, and its listed line still reads "Say" with zero coordinates.